When `kelto eval` runs in a terminal, it passes text it doesn't control straight to the screen. That includes case names from a suite file and the answers a model gives. If any of that text holds escape sequences, it can retitle the window, clear the screen, or hide what came before. The report lines ("fail <name>", "got: …") and the progress lines should show those sequences escaped when standard output is a terminal, and colour codes should still pass through. When output is piped, everything should stay byte-for-byte unchanged so scripts and logs still get the real text.

Today `eval` writes each case's name and the model's answer into its report and progress output as they are. A suite author can write a case name like "capital\e]0;owned\a". That is an OSC title sequence, and it reaches the user's terminal verbatim. A model reply containing "\x1b[2J" clears the screen. Other commands such as `run`, `logs`, `docs ask` and script units are getting the same treatment, so eval should follow the same rule. On a terminal, colour (SGR) sequences and ordinary layout bytes pass. Everything else is rendered visibly: OSC becomes "\x1b]…", BEL becomes "\a", and CSI sequences that aren't colour, like "[2J", become "\x1b[2J". When the stream isn't a terminal, nothing changes.

I'll reuse whatever shared escaping the other commands use rather than writing an eval-only filter. I also won't strip these sequences, because the user should be able to see that they were there. The decision has to be made per stream, since stdout and stderr can differ. The progress lines probably go to stderr. When only stdout is a terminal they must stay raw, and when stderr is a terminal too they must be escaped.

Edge cases come from the rule itself. SGR codes inside an answer, such as "\x1b[1mnot\x1b[0m", must survive on the terminal. A "\x1b[2J" in the same line must not. A title sequence in a case name appears on both the report's fail line and the progress line, so both places need the escaping. I'll still check that the progress path gets it when stderr is a terminal.

The test drives eval with a one-case suite whose name carries an OSC title, using a fake reply that mixes a clear-screen with bold. On a pseudo-terminal it expects "  fail  capital\\x1b]0;owned\\a" and "      got: \\x1b[2JLondon, \x1b[1mnot\x1b[0m Rome", with no raw "\x1b]" anywhere. Piped, the same lines come out raw, and stderr carries the raw name. With both streams on the terminal, the progress line reads "] capital\\x1b]0;owned\\a" and still contains no raw OSC. The run uses `--no-save` so nothing is written to disk.